Two dialog test files each define their own file-local `Press` helper. Both copies are identical: they inject a key down and key up through `WinTestInjectKey`, and optionally wrap that in a Shift press. Any fix or extension, such as support for another modifier, now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared key-press helper in the test support code that every dialog test uses, with the behaviour each test depends on left exactly as it is today.

Right now both the settings dialog test and the Win dialog test each carry a private `Press(BYTE key, bool shift = false)` in their anonymous namespace. The body calls `WinTestInjectKey(nullptr, VK_SHIFT, true)` when shift is set, then sends the key down and the key up, then releases Shift. The tests rely on the order of those events. Tab and Shift+Tab walk the focus, and End, Home, Next, Right and Down drive the trackbar and list. Return and Escape end the dialog. The helper is small, but it is copied word for word, so the duplication has no reason to exist.

I'll move it into a support header, `support/key_press.h`, under a `testsupport` namespace as `PressKey`, keeping the same signature and the same event sequence. The header probably needs to bring in whatever declares `WinTestInjectKey` and the VK constants itself, so it doesn't depend on what each test included before it. That still needs a look. I'm choosing a free function over a test fixture method because many of the callers are captureless lambdas stored in step lists or in `m_run.script`, and a fixture method couldn't be called from them. I'm also renaming it from `Press` so the name is less likely to collide with other helpers once it leaves file scope. Each test file then gets a `using testsupport::PressKey;` inside its anonymous namespace, and the call sites change only in name.

Edge cases are few. Shift has to stay pressed across both the key down and the key up, and it has to be released afterwards so later steps don't see a stuck modifier. The default `shift = false` has to be kept, because most calls pass only the key. If the helper ends up inline in a header, it needs to be `inline` or sit in a namespace that won't break the one-definition rule across test sources.

No new test is needed. The existing ones already pin the behaviour. `TabVisitsTheControlsInOrderAndEveryTextFits` and `TabMovesTheFocusAlongTheTabStops` check the focus order, including Shift+Tab. `KeysWorkTheFocusedControl` checks the exact gamma values and events. `EnterStoresAndEscapeCancels` checks IDCANCEL with `fGamma` at 0.0 and IDOK with `fGamma` at 1.0. If all of these still pass, the shared helper behaves just like both old copies.